Replaying frames that only exist for their lens flares' coverage tests is still expensive. Whenever a test reads a pixel, every object in the current scene is drawn, even though the test reads only a small box of pixels around the lights. A replayed frame should clear and draw only what its coverage tests actually read. Objects that cannot reach that box should be skipped. The tests must still see exactly the depth they would see after a full draw, including when the target starts a frame holding stale depth everywhere.

Today `DrawScene` calls `ScissorToCoverPixels` when `coverPixelsOnly` is set. That restricts drawing to the smallest box holding the pixels the flares' coverage tests will read. Then, if `coverTestsOnly` is off or a pixel is read, `DrawObjects` walks the whole draw order and draws every object. The scissor keeps the writes small, but every object still goes through the full draw path. On the engine side, the depth the tests read is cleared by the render target at the start of a replayed frame that reads pixels. I want that whole-target clear gone from replays, so the scene has to clear the depth it reads by itself.

I make `ScissorToCoverPixels` also report its box as left, bottom, right, top. When a pixel is read, I clear just the depth inside the scissor, which the clear respects. To do that I enable the depth mask around the clear and switch it off again afterwards. I still need to check that the object drawing sets the mask it wants rather than relying on the earlier state.

For the skipping, I pass the box into `DrawObjects`, but only when `coverTestsOnly` is set. In that mode nothing but the tests' depth matters, so culling there cannot change anything visible. The check uses `ObjectMayTouch`, which projects the object's vertex bounding box with the current matrices and viewport and compares it to the box with a margin. I put the check after the bump light vector is copied from its light. That way every object's per-frame state is still updated even when it is skipped, so later frames drawn in full start from the same state. Culling by a projected box is cheaper than per-face tests and can only err toward drawing.

The edge cases have to lean toward drawing, since wrongly skipping an object corrupts a coverage result. Billboards, points and lines take any size and are always drawn. So are objects with no vertices, and any object with a box corner at or behind the eye. NaN corners keep the object. When no pixel is read, there is no clear, and with `coverTestsOnly` set no draw. Elsewhere, `RenderPass` stops asking `BeginFrame` to clear for replays. Skipped frames go through a separate path, and the two-scene case clears the whole frame before it draws. The test should start each frame with the nearest depth everywhere and enable both flags. A square far from the light should draw nothing while the opacity holds. Once it is moved over the light, it should draw exactly once per frame and fade the opacity step by step. Pushed half behind the eye, it should still be drawn.